The engine's bulk value retrieval sends one SQL statement per databank in the run, once for unary values and once for binary values. A run with many databanks therefore pays for many round trips and many server-side plans over the same property and compound arrays. Values for every databank of a run should come back from a single statement per kind of value, with the same rows delivered to the engine as before.

Today ReadValues walks query.run and, for each place whose databank resolves to an owned record, runs the select with that single databank id plus the property and compound arrays. It tags every returned row with the run place r. Each statement makes the server plan over the arrays again, so the cost grows with the number of databanks rather than with the data. I want SelectEngineUnaryValues and SelectEngineBinaryValues to take databank_id = ANY($1::integer[]) and to return databank_id as the first column, so one statement covers the whole run. Narrower per-databank statements are what the loop suggests now, but their planning cost is the problem, so fewer statements win.

Returning databank_id shifts every column index by one, so ReadValues has to read property, compound1, compound2, labels and numbers from the new positions. The same databank can sit at several places in the run. Those places need to be grouped per databank id so that each row is emitted once for each place. The id should go into the array only once. If no place resolves to a record, nothing should be queried. A test should pin down three things: a run with duplicate and unresolved databanks produces one row per place, unary and binary decode correctly after the shift, and a run with no resolved databanks produces no output.